The simulated boot loader tracks a programming run with two separate flags that every path must keep in step, so it is easy to reach states that mean nothing. Firmware should count as restored on leave only after an unspoilt erase followed by at least one written record.

Today `programmingSound_` and `recordSinceErase_` together say how far a run has come. `erase` sets the first and clears the second. `writeRecord` sets the second without looking at the first. `enter`, `leave`, a refused reply in `program` and `spoilProgramming` clear only the first. `leave` then needs `!firmwareRuns_`, both flags and `keepFirmwareGone(false)` to pass before marking the firmware running. The flags hold one ordered fact, none, then erased, then written, so I am folding them into a single three-state enum `run_`. Each reset site then does one assignment, and a record can only advance `Erased` to `Written`, never bring back a run that is already `None`. I am also dropping the `!firmwareRuns_` test in `leave`. I expect `erase` already leaves the firmware not running, but that still needs a look, because otherwise `keepFirmwareGone(false)` gets called again for firmware that already runs.

Tests should pin down these cases:
- erase then leave with no record keeps the firmware off;
- erase, a written record, then leave restores it;
- a refused record, `spoilProgramming` or a fresh `enter` between erase and leave keeps it off;
- a record written before any erase does nothing.